The benchmark programs (velmox-bench-proc and the other velmox-bench tools) have no way to ask for help. Passing -h is treated as an unknown option, so the tool prints a usage error and exits with a failure status. I want -h to print the usage line to standard output and exit cleanly. That makes the tools easier to discover and to script against.

Right now the getopt loop in velmox-bench-proc's main accepts "e:i:n:w:m:". Anything else falls to the default branch, which calls bench::Die with the usage text as a literal. Die probably reports on stderr and exits with status 2. So -h counts as an error, and the usage text sits only in that one call. I'll pull the usage into a kUsage constant so help and error use the same text. I'll add 'h' to the optstring and give it a case that calls a shared bench::Help helper, which prints "usage: PROGRAM USAGE" to stdout and exits 0. Help is [[noreturn]], so the 'h' case has no break and cannot fall into default. The default branch keeps dying, now with "usage: " prefixed to kUsage.

The same pattern has to land in the other bench tools. Exchange gets a real usage string in place of the pointer to a comment. The CGI gateway is different: under a web server its argv comes from the request. So it should give help only when GATEWAY_INTERFACE is unset, and the gateway test harness needs a way to pass arguments to it. Tests should check that -h exits 0 with the usage on stdout, and that an unknown option still fails.